Today the help-file test presses the help button on only one tab, TS3, so the other tabs' help buttons could stop opening the help file and no test would notice. The test should check that the help button on every tab, TS0 through TS5, opens the help file, because users reach help from whichever tab they are on.

Right now, after several other ways of opening help (F1 with a Shift modifier on TS0Button1, the TB19 action, and so on), the test switches PC0 to TS3, clicks TS3Button0, and expects `opened` to hold helpFile four times. Button 0 on each tab is probably wired to help one by one, so a mistake on any single tab would slip through. I want coverage of all six tabs without writing six near-identical blocks. I'll build a fixed array of (tab, button) pairs and, for each pair, make the tab current and click its button. Switching the tab before the click matters, because the button has to be on the visible page to take the mouse click.

With five more clicks, the expected count goes from four to nine, still all helpFile. I should check that NewProject leaves every tab enabled and reachable. The final QCOMPARE fixes both the total number of opens and that each one is the same file, which is the behaviour the test needs to pin down.